Pasting a copied subtree corrupts the map's parent links. Copy a chip that still stands and paste it, and the original's parent drops it from its list, while the original still names that parent as its own. Paste the same buffer a second time, and the new copy names a parent that does not list it at all. After any paste, every parent and child should agree. A copy should hang on nothing until it is linked, and only a cut should move the old parent's slot to the pasted root. Refused pastes and links also fail silently today. The user should be told why.

Today `PutBuffer` checks the paste with `PasteTargets`, which returns only a bool. It then calls `UnlinkCells` with the buffered root's recorded `Mother` as the one slot that may stay, and then calls `PasteWrite`. Inside the write, the pasted root copies its record's `Mother` unchanged. `RepairOldParent` then repoints every slot of that old parent that names `BufferBase` so that it names the new cell. That is right after a Cut, because the original cell is empty and its parent's slot should follow the chip. After a Copy it is wrong. The original still stands and still names its parent, but the parent now lists the copy instead. On a second paste from the same buffer, no slot names `BufferBase` any more, so nothing is repointed, yet the new root still claims the old parent. Either way a chip names a parent that does not list it.

The cause is that the old parent is handed over whether or not the original is gone. I will decide that once, in `PutBuffer`. If `HoldsChip(BufferBase)` is true, the old parent is -1; otherwise it is the buffered root's `Mother`. That value goes to both `UnlinkCells` and `PasteWrite`, so both steps agree on which slot is spared. I could instead tell Copy and Cut apart by remembering which tool filled the buffer. But the cell's present contents are what actually matter: a cut whose cell has since been refilled by hand should not steal a slot either.

Inside the write, I also want the root's `Mother` to follow what really happened, not what the record says. `RepairOldParent` will report whether it repointed a slot. The root takes the old parent only if it did, and takes -1 otherwise. This covers pasting a cut buffer twice: the second time, the parent's slot already names the first pasted cell, nothing is found, and the second copy correctly hangs on nothing. It also covers a hand-edited file whose root names a record that never listed it. When the old parent is -1, `UnlinkCells` gets -1 as its exception. I still need to check that it treats an out-of-map value as "spare nothing". The existing remark that an old parent on a covered cell needs no exception still holds.

The second part is feedback. `PasteTargets` will return a reason instead of a bool, distinguishing a chip that would leave the map or the view's columns from one that would cover another chip. The walk still stops at the first failure. `CanPaste` becomes a thin wrapper over `PasteRefusal`. `PutBuffer` stores the reason in the editor's last-refusal state. `Chip_Click` clears that state at the start of every click, and `ApplyLink` splits its one refusal into "picked cell holds no chip" and "would hang on its own subtree". Each click's reason is then fresh for the window to show.

The header comments for `PasteTargets` and `PasteWrite` need updating. The comment in `Writing` that says the root always keeps its old parent should now say it does so only when that parent's slot was repointed.

Tests should make the soundness check verify parent and child agreement in both directions. With that check in place, they should pin three cases. Copy-then-paste under another chip leaves A still listing 512. Pasting a copy on 420 and then 422 gives each pasted root `Mother` -1, with A's slots unchanged. The paste-under-old-parent case lists a copied root once and a cut root zero times. A refusal check per reason would round this out.